The native sky tests each set up the same sky draw by hand: the pipeline from the sky vertex and fragment shaders, a nearest-filtering repeating sampler, the camera and sky-colour uniforms, a three-vertex draw and a pass. This fixture even caches its own pipeline and sampler. The copies can drift apart and make the tests harder to read. The sky draw should be set up in one shared place that every sky test uses, for both RGBA8 and float targets.

Right now the fixture's Rows method creates a sky pipeline for an R32G32B32A32_FLOAT target on first use. It also makes a kSide by kSide colour target and a nearest, repeat sampler, and keeps all three as members. It then fills a Draw with three vertices, the camera as vertex uniform 0, the sky colours as fragment uniform 0 and the panorama with that sampler. It runs that in a pass that clears to -1. The classic-rows test and the golden sky test repeat the same setup for RGBA8 targets, with clear colours of their own. I'm moving this into a base-class method on NativeShaderTest that takes the target, its format, camera, sky and panorama. It keeps one cached pipeline per format slot, one for RGBA8 and one for everything else, so a float target and an RGBA8 target never share a pipeline built for the wrong format.

Here Rows then only needs to create its float target lazily and call the shared helper, and the pipeline_ and sampler_ members go away. The clear colours do not match between callers. The sky draw is probably a full-screen triangle that writes every pixel, so the clear should not matter, but I want to check that the helper's pass still covers the whole target. The existing tests should pin this down without changes to their expectations: the float row colours read back from column 1, the classic cloud rows and the golden sky image should all stay as they are.